The session server hard-wires most device commands: device info, parameters, PTZ, remote tests, network change and first password. It also has four near-identical setter-and-callback pairs for live, talk, play and download streams. A new module cannot add a command that needs no login, keep per-session state, end or reset the session, or send a message after its reply. Each new stream type means another setter and callback shape. The core should keep only login, ping and logout, and modules should be able to provide everything else, with one uniform way to register stream types.

Today the session core owns a large command table. Besides login, ping and logout, it handles kSetNewDevInfo and kSavePassword without a login, plus device info, simple commands, PTZ, set, query and default parameters, and remote tests behind one. To do that it pulls in firmware, password rules, records, the crypto envelope and upgrade images. It also keeps remote-test timers on each session. Module commands go through addCommand, but the SessionRequest they get is thin. It carries the store, device, user and payload, and returns note, data, log, later and cancel, with a sink for added commands only. That is not enough to move the built-in handlers out, because they rely on things only the session has.

I want to pin down what a handler actually needs and put it in the request. Sealed records need the HELLO nonce and the password the session logged in with. Remote tests and firmware uploads keep state per session. Some commands trigger a device message right after the reply, run something once the reply has left (a reboot), run after a quiet spell, end the session after replying, or reset the connection instead of replying. A few log their text without a result. Each of these becomes a field on SessionRequest. The sink now goes to every command, and its comment spells out the ordering: frames sent while the command runs go before the reply, later ones after it. I give the trailing members brace initialisers so aggregate initialisation with only the leading references stays clean.

For the per-session state, I prefer a small type-keyed map that builds each entry on first use over adding named members for each module. A template get on a std::type_index map of shared_ptr<void> keeps the session core free of module types. The session clears it as it ends, replacing the old m_testTimers loop. One edge case matters here: anything a module stores must cancel its own timers in its destructor, because clear() is the only teardown left. I still need to check that the remote-test module's state does that.

addCommand gains a needsLogin flag, stored next to the handler, so the network-change and save-password handlers can move out while still accepting requests without a login. The core's own commands still win over added ones, and an unknown command is answered as before. The message-frame encoder becomes a free messageFrame so modules can fill `after` with whole frames. sendMessage in the session then just wraps it. rebootMs() and defaultUser() become readable, since the moved remote-test and password handlers need them.

The four stream setters collapse into addStreamKind. Each kind carries its opening command, the name used in log lines, an opener, the follow-up commands it takes, and whether those get a kOk answer. Talk audio and download pause/resume both become one StreamFollow that takes the command and payload, so the download module tells pause from resume by the command word. Follow-ups on a session without that kind of stream get kUnsupported. This avoids a new callback type for every future stream. The live, play, talk and download modules all switch to registering a kind.

Tests should check the following. Every moved command still answers the same bytes and notes the same `received` entries. Network change and save password still work without a login, while the others are still refused before login. A message in `after` arrives right after its reply, and `afterSent` and `endAfterReply` fire only after the reply has been flushed. Talk audio reaches the talk, and download pause and resume are answered kOk. A follow-up frame on a session without that stream kind gets kUnsupported. Session-local state does not leak from one session to the next.